The simulated host picture memory can model only its fitted size and individual faulty words. Diagnostics that check a picture buffer for a data bit stuck at a level, or for an address line that is not decoded, have no failure to find. Scenarios should be able to set a stuck data bit with its level and an undecoded byte-address bit. The fault should then show up to everything that reaches this memory, including the mailbox moves and the storage transfer engine.

Today PictureMemory decodes a burst address only as burst modulo fitted_, and Read only XORs the listed word faults into a burst. I want to add a stuck data bit and an undecoded address line, read from new scenario keys host.hbuf.stuck_bit, stuck_level and address_line. The address line counts byte-address bits. With 128-byte bursts the low 7 bits fall inside a burst, so I keep two masks. burstLine_ covers bits 7 and up and is cleared in Decoded before the modulo. Putting it in Decoded means the fault list and every access go through the same folding. byteLine_ covers bits inside a burst and is handled on each read and write. The stuck bit is numbered in the word as moved, with the first byte most significant. That puts it in byte 3 - bit/8 of each 4-byte word.

On edge cases: a write with byteLine_ set must merge into the existing cells, and the later of two bytes landing on one cell wins. A read mirrors bytes from the cell with the bit cleared. What was written stays stored as written, and the stuck bit applies only on read. Tests should cover stuck at 0 and at 1, a byte line below 7, a burst line, and the default of -1 meaning no change.